A YAML text with thousands of %TAG directives at the head of a document makes the reader take seconds, even though the text itself is small. libyaml compares each directive with every earlier one in the same document, so the cost grows with the square of the count. A real document needs a handful of these. The reader should refuse a document with more than a small fixed number of %TAG directives. The refusal should come before libyaml does that work, and it should carry a clear message with the line and column of the first directive over the limit.

The reader drives libyaml's event parser. It bounds nesting depth and alias expansion, and it refuses a second document, but nothing limits directives. libyaml reads every directive of a document at once, as it produces the document-start event. By the time my event loop sees that event the quadratic work is already done. So counting the tag directives attached to a document-start event is too late. I have to count them in the raw text before libyaml gets there. That means at the very start, and again at every document-end event, because the next document's prologue follows it.

Counting has to match what libyaml will treat as directives, so I scan a prologue line by line. A line with '%' in the first column is a directive, and it counts if the name is exactly "TAG" followed by a space, a tab, or the end of the line. "%TAGS" must not count, because libyaml rejects that with its own error, and its message should win. Blank lines and comment lines are allowed, optionally led by a byte order mark, and so are "..." lines. Any other line, such as "---" or content, ends the prologue, so I never look inside a document. Line breaks must be split the way libyaml splits them: CR LF, CR, LF, NEL, and the two Unicode separators. A plain LF split would miscount text that uses CR or NEL.

A document end can fall mid-line. With an explicit "... # end" the end mark's column is not zero. So the scan takes a flag saying whether it starts at a line start. If it does not, the rest of that first line may only be blank or a comment; a '%' or "..." there does not count. The byte offset comes from the event's character index through byte_of_char. When the count passes kMaxTagDirectives (64) I throw a Refusal naming the limit and the position. I also fill in the Stop struct as an "ahead" stop with byte and character offsets, the same way reader and scanner errors are reported, so the second look at earlier text works the same. The comment on Stop::ahead needs updating to say it now covers this case too.

I considered patching libyaml or counting inside the event loop. Patching is out of reach, and counting in the loop comes too late. A simple text scan is linear and stops at the first non-prologue line, so its own cost is negligible.

Ordering matters. A duplicate %TAG, a malformed %TAG, a stray "..." at the start, or a BOM in an odd place should still produce libyaml's error when it comes before the excess. My scan returns the offset of the first directive past the bound. An error earlier in the text would fire first only if libyaml reached it first, and my count runs before libyaml parses anything. So I need to check that those cases still give libyaml's message. The tests should include them, along with the 64-versus-65 boundary and a huge count. They should also cover comments, blank lines with tabs, a BOM among comments, CR and NEL breaks, "%TAG" followed by a tab, "%TAGS", prologues after implicit and explicit ends and after a block scalar, and two documents with 40 each, which should give the several-documents refusal.

The header needs the new constant, with a comment on why, and its summary of bounds should mention it. The test file needs fmt to build the directive runs.